The simulated Ostrel host accepts any name for a history entry, even one that another entry of the same object already holds. Many real CAD hosts refuse such a duplicate. Plug-ins that rename features therefore never meet that refusal here. The simulator needs an opt-in mode that refuses these duplicates with a status of its own and readable error text. Users turn it on from the model's "distinctNames": true or from a --distinct-names switch.

Right now Document keeps entityNames indexed by id, and hostSetEntityName simply writes the new text. The only per-object link is the forward one, each object's history list. Given an entry id, nothing tells me which object owns it, so I can't check its siblings. I'll store the owning object for each entry in a vector parallel to entityNames. It has to be filled in addHistoryEntry and resized in the same branch so the two vectors stay aligned. A nameHeldBesides query then walks that object's history and skips the entry itself. Scanning every object would be simpler, but it would be wrong, because the same name on another object must still be allowed.

A distinctNames flag on Document gates all of this, and it is off by default. Setting an entry to its own current name is not a change, so it must pass even when a sibling holds the same text. The reset path, the model read/write of "distinctNames" and the error text also need work. The test should pin down the refusal and its text. It should also cover renaming an entry to its own name, the same name on another object, behaviour with the flag off, and that reset() clears the flag.